When a page change happens while a dialog is in front of the skinned window, the new page's edit box pulls the keyboard focus away from the dialog. The edit should become the focused control without taking the keyboard from the dialog. Once the user returns to the window, typing should go straight into that edit.

Today CreateNativeEdit always calls ::SetFocus on the native edit after showing it. When a page change runs behind a dialog, the manager's focus moves to the new page's edit, the native box is created, and that unconditional SetFocus takes the keyboard from the dialog. I want the box to take the keyboard only when it already belongs to the window, meaning ::GetFocus() is the paint window or one of its children. In every other case the box stays created but without the keyboard. I keep this check on the creation side instead of guarding every caller of SetFocus, because the native edit is the one that actually grabs the keyboard.

That leaves the edit without the keyboard once the dialog closes. So the manager must handle WM_SETFOCUS by passing the keyboard to the focused control's native window, if it has one. OnButtonDown must also stop refocusing the window when a child, such as the native box, already holds the keyboard. Otherwise clicking would bounce the keyboard away from the edit. A test should create a popup that holds the keyboard and switch pages behind it. It should check that the edit is the focused control and has a native window while ::GetFocus() is still the popup. Then it should destroy the popup, refocus the window, and expect the keyboard on the native edit.